The code that lets a job be interrupted calls POSIX facilities directly: the unistd header, write(2), _exit and sigaction. That ties the job driver to POSIX and keeps it from building on platforms without them. The job logic should hold no operating-system calls of its own. What users see must not change: the same notes on the first and second interrupt, a graceful stop after the current run, an immediate exit with status 128 plus the signal number, and coverage of SIGINT, SIGTERM and SIGHUP.

Today `OnInterruption` records the first signal in `pending_signal` and prints a note through a local `WriteText` wrapper around write(2). On a second signal it prints a stronger note and calls `_exit(128 + signal)`. `CatchInterruptions` installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, using an empty mask and SA_RESTART so reads and writes carry on while the loop of runs checks the flag. There is also a `SignalName` helper. It sits in the anonymous namespace, so nothing outside this file can use it. It looks unused here, but I'll confirm that before I drop it.

I plan to move the three OS-touching pieces behind a platform signals header: `WriteToStandardErrorNow`, `ExitNow` and `CatchInterruptSignals`. The policy stays in the job code: the message text, when to stop, and the exit status. I could wrap the calls in preprocessor conditionals inside this file, but that would spread platform branches into driver code. A single platform seam keeps them in one place.

The POSIX version of `CatchInterruptSignals` must keep the same signal set, the empty mask and SA_RESTART. Without SA_RESTART, in-flight I/O could start failing with EINTR. The write and exit functions must stay async-signal-safe because they run inside the handler, and a failed write should still be ignored quietly. The build files probably need the new platform source added. A test should pin down three things. Raising one signal makes `StopIfInterrupted` throw `JobInterrupted` carrying that signal and the runs done. A second signal in a child process exits with status 128 plus the signal number. Both notes reach stderr unchanged.